The update downloader and the mail sender can now fail in several new ways: redirects to a non-http address or too many of them, a download that takes too long or sends too much, conflicting Content-Length headers, bad chunked replies, an over-long mail server reply, or the server asking for the message twice. These messages reach the user untranslated, and so do the amounts inside them, such as sizes and durations. Every such message, and the amounts within it, should appear in the user's language like the existing update and mail errors already do.

The kPatterns table pairs a translation context with a template string marked by QT_TRANSLATE_NOOP. Each template is turned into an expression that matches a whole message, with each %1 part captured. That is how a message built at runtime is recognised and shown translated. The Update section covers cancellation, no answer, a quoted server answer and closed connections. The Mail section covers the connection progress lines. Nothing covers the newer download and mail failures, so these fall through untranslated. I need to add their exact wording under the Update and Mail contexts. The text has to match the emitting code character for character, so I still need to check the call sites.

Several of these messages carry an amount in their %1: "more than %1 bytes", "longer than %1", "for %1". A message like "the server answered \"%1\"" already exists, so the captured part is probably translated again on its own. For that I add templates for "%1 MB" and "%1 bytes" under Files, and "%1 seconds" and "%1 milliseconds" under Update. Then a captured "30 seconds" comes out in the user's language as well. I could instead have the emitters pre-format amounts through tr(), but this table already handles translation, so it is simpler to keep it all here.

Order is the real hazard. A template like "%1 bytes" anchored to the whole message still matches any message that ends in " bytes", because %1 swallows everything before it. If matching stops at the first hit, as I believe it does, an amount template listed early would shadow the mail "runs beyond %1 bytes" message. So the amounts go at the very end, with a comment saying why, and the longer messages sit above them. Inside the Update group I keep the new messages ahead of the generic "the server closed the connection", for the same reason in case that pattern is ever loosened.

A test should feed full messages with real numbers and check three things. The long template must win over the amount template. The captured amount must translate too. A bare "512 bytes" or "250 milliseconds" must match its amount template. The translation files also need the new source strings, and the mail emitter's wording needs a check against these templates.